Some lists come without their "#EXTM3U" header. libmpv still reads them as lists, either because the server marks the type as mpegurl or because the address ends in .m3u or .m3u8. Today the proxy passes such a body through as plain media. libmpv then opens the entries itself and bypasses the proxy. Every entry of every list should be fetched through the proxy.

Right now `body_start` only looks at the first bytes for a known header: the HLS/M3U marker or the bracketed section form used by PLS and ASF references. It returns Other when none matches. A headerless file like a bare line holding an .m3u8 address comes back as Other. The proxy streams it unchanged, and libmpv then decides by content type or extension that it is a list and fetches the entries directly. That loses the Via mark and everything else the proxy does. My fix is to let the caller say whether text would count as a list, based on the type containing "mpegurl" or the address ending in .m3u or .m3u8. When it would and the bytes pass libmpv's text test (no control bytes other than tab, CR and LF), I return Undecided so the body gets read as a list.

Matching on content type or extension alone is not enough. Binary media served under such a name must still stream, which is why I also check for text. When the proxy does stream a body whose type says mpegurl or scpls, it probably should send it as application/octet-stream, so libmpv does not re-detect it as a list. The test serves the same entry under "audio/x-mpegurl" with no extension, and as text/plain at a path ending ".m3u". For both it requires playback and that every upstream request carries `proxy::kViaMark`.